The headless batch runner is too forgiving, and a script can pass even when it does not match the program. A computation that only stops on the Q key runs for ever if the script never sends one. Actions queued for a modeless dialog are never applied when that dialog opens. Scripted answers, inputs, files or keys that nothing asks for are silently ignored. A menu id the window does not have, or a nonsense key code, is not rejected. Each of these cases should end the run with a clear error.

Today pollKey on the headless platform simply returns 0 whenever the key queue is empty. A Monte Carlo run that loops until it sees Q therefore never ends in a script that forgot the key. I want a time bound rather than a poll count, because a poll count would depend on how fast the machine is. Reading steady_clock on every poll is wasteful, so I count idle polls and check the clock only every 65536 of them. The first check records the start time. Later checks throw ScriptError once the configured patience has passed, with a default of 120 seconds. Any poll that finds keys resets the idle count. A setter lets a test shrink the patience to one second and expect the throw from "Calculate|Monte Carlo".

Modeless dialogs never consume what was queued for them by name, because show() only sets visible_. I make show() apply the queue when the dialog is not modal. The queue has to be moved out before it is replayed, since a press can close, reopen or destroy that same dialog.

For leftover script, I add unusedScript(), which lists unused answers, inputs, files, per-dialog actions and keys. runBatch reports that list and returns 2. A numeric menu command has to be in the range 1 to 65535 and also has to exist, either as a menu item or as an accelerator, so hasCommand checks both. The key command rejects codes outside 1–255 and a negative "after" count. A separate test checks that a huge-weight Banzhaf quota still comes out as a 64-bit majority.